Opening files for writing inside a folder is slower than it needs to be. Before each such open, the file's file system is looked up again to make sure it is not one of the kernel's own, such as proc or sysfs. When a tool opens many files in one folder on an ordinary disk, it repeats that lookup for every file, although the folder's file system does not change. The files should still be refused in exactly the same cases as today, including a kernel file system mounted below the folder. The repeated cost for plain files on a disk should go away.

Today `OpenForWriting` opens the name with O_PATH and runs `fstat` on it. It then always calls `KernelFileSystemOf`: with the file's `st_dev` when the `fstat` succeeded, and without it when it failed. Only after that does it close the path descriptor and decide whether to throw `NotOnDisk` or EACCES. So both `OpenExistingIn` and `OpenExclusiveIn` pay for a file-system lookup on every write open. For a folder on a disk, most of these lookups repeat an answer that is already known.

I want the caller to pass an optional device number. It means "this device is a disk's file system, already checked". If the file's `st_dev` equals it, the kernel check is skipped. I compare against the file's own device rather than trusting the folder alone, because a name in the folder can be a mount point or lead onto another file system. Such a file has a different `st_dev` and still gets the full check. When `fstat` fails, the device is unknown, so the check without a device stays. The parameter defaults to nullopt, which keeps `OpenExisting`, `OpenExclusive` and any other caller exactly as strict as now. Read access never reaches this path and is unaffected.

The known answer belongs in `Directory`, which holds the folder's fd and its `device_`. `DiskDevice()` looks at the file system once and remembers whether it is a disk's or the kernel's; for a kernel folder it returns nullopt, so every file there is still checked. Holding the folder open is what keeps the device number from being reused by another file system in the meantime. Files in one folder may be opened from several threads, so the remembered kind is atomic. If two threads both compute it first, they store the same answer, which is harmless. The move constructor has to carry the cached kind over explicitly, since atomics don't copy.

Tests should pin down several cases. A folder on a disk still opens its regular files for writing and exclusively. A kernel file system mounted at a name inside a disk folder still raises `NotOnDisk`. A folder that is itself on a kernel file system still refuses every write open. Non-regular files still get EACCES. A moved `Directory` keeps behaving the same.